The list code identifies its four lists (channels, transponders, satellites, LNBs) with a separate enum, TListKind. The database already has its own TTable values under the same names. Every caller therefore carries a second enum that has to be kept in step with the tables. I want the lists addressed directly by their table. Export, the list views, the tests and the benchmarks should all speak one vocabulary, and nothing should change in what gets exported or shown.

Today ListCaptions, ListRowTexts, ListSheetName, ListTableOrder, ListSheet and WriteListFile all take a TListKind. So do TListViewOptions and TListView::Kind. The test table sized by ListKindCount does too. This benchmark file calls WriteListFile, ListSheet and ListTableOrder with TListKind::Channel in its export benches, including the XLS, XLSX and library-alone variants. I am switching all of these signatures to TTable and dropping the parallel kind. Keeping TListKind plus a conversion would leave two names for the same thing. In this file the job is a mechanical rename to TTable::Channel, and the shorter name lets two assignments fit on one line.

TTable has more values than the four lists, so the switches that covered TListKind exhaustively now need a default. In ListSheetName it keeps the "LNBSheet" fallback. In IsPriorityColumn it falls through to the LNB column check. The per-kind sheet array in the tests gets resized by ListTableCount, which probably counts only the list tables and assumes they come first in TTable. That ordering still needs a check. Other uses of ListRowValues and ListRowCount have to move as well. The existing export tests already pin the behaviour: the caption rows, the 10001-row channel sheet, the shown-row order, and refused writes. They should pass unchanged once they use TTable values.